The per-test rate table is built twice: once from a precise run's recorded calls, and again in the controller for multi-core rates. The two copies repeat the same catalogue lookup, grouping by test key, slot sizing and index bounds check. Any fix to how calls are grouped or filtered has to be made in both places, and they can drift apart. Both paths should share one rule for placing a call's rate into its test, so single-core and multi-core results are always shaped the same way.

Right now PreciseRunRecord::testRates and PreciseController::multiCoreRates each walk their calls and run the same steps. They look the key up in the Catalogue and skip it unless it is a RowKind::Test. They find or append a TestRates entry whose callRates vector has room for row->calls. They write a rate only when callIndex is in range, from 0 up to but not including row->calls. The copies differ only in the condition and the value. The record needs made.measured and uses the median of wallRates. The multi-core path also requires !made.stopped and uses sumOfRates. I'll pull the shared part into a free function, addCallRate, that takes a key, a call index and an optional rate, and declare it in the record's header with <optional> included. Each caller then works out its own optional value.

I'm using a free function over a member because the two callers keep different call types. Passing std::nullopt for an unmeasured call keeps an existing behaviour: the test's entry is still created with empty slots, so a test that ran but measured nothing still shows up in run order. The key becomes a std::string_view and is copied into the entry with std::string(key). Tests should pin down several cases. Unknown and non-test keys are dropped. Out-of-range indices are ignored but still create the entry. Entries keep first-seen order. A nullopt rate leaves its slot empty. A stopped multi-core call gives no rate.